The practice calendar has two problems. When I turn to another month, the list under it still shows the runs of the day I picked in the old month, so it describes a day that is no longer on screen. Picking a day with the keyboard does not update the list at all. The selected day is also hard to read: on a practised day it is drawn in the theme's highlight colour with black text, and on an unpractised day it looks however the theme draws it. Turning the page should select the same day in the new month, or its last day if the month is shorter, and list that day's runs. The selected day should always be clearly readable.

Right now `PracticeCalendar::paintCell` handles only one kind of cell itself: a day in the month on view that has runs. It fills that cell with the fixed `kPractisedDay` tint, writes the day number in black and the "次/题" figures in a hard-coded reddish brown. If that day is also the selected one, the fill becomes `palette().highlight()` but the text stays black. On many themes the highlight is dark, so black text on it is barely legible. An unpractised selected day goes to `QCalendarWidget::paintCell` and gets whatever look the theme gives it. The selected day therefore has no single, consistent appearance.

The list has a wiring problem. `CalendarWindow` refreshes it only on `clicked`, and on `currentPageChanged` it only recomputes the totals. If I turn the page, `dayRuns_` keeps showing the old month's day under the new month's totals. If I move the selection with the arrow keys, nothing is listed. The fix is to make the list follow the selection instead of the mouse. I will connect `selectionChanged` to `listDay(calendar_->selectedDate())`, which covers clicks, keys and programmatic selection all at once.

Page turns need their own handler, `turnToMonth(year, month)`. It refreshes the totals and then moves the selection to the same day number in the new month. It clamps that day with `std::min` against `daysInMonth()`, so the 31st becomes the 28th in February. It calls `setSelectedDate` only when the date actually changes, and then lists the selected date. Because the new date lies inside the month already on view, setting it should not turn the page again, so there is no loop. When the date does change, `selectionChanged` will list the day once and `turnToMonth` will list it again. That duplicate is harmless and keeps the handler correct even when no signal fires. One consequence of clamping is that the day number can drift: after the 31st becomes the 28th in February, turning to March gives the 28th, not the 31st. That is acceptable, because the list always shows a day of the month on view.

For the painting, I will take over every selected cell as well as every practised one. A selected cell always gets a dark back with light number text. The figures are drawn only when the day is practised, in a colour chosen for the cell's state. I am moving the colours out of this file into a shared `history/calendar_colours.h` as plain `Rgb` values, with a small `qtColour` converter here. I prefer that to using the palette again: the palette is exactly what produced the unreadable combination, and plain values can probably be checked for contrast in a test that does not need Qt widgets.

The `days[date.day()]` lookup still runs for days outside the shown month, as it did before. `practised` now requires `shownMonth`, so a selected day from a neighbouring month shows no figures. I need `<algorithm>` for `std::min` and `std::max`, and the header declaration of `turnToMonth` has to be added.

The window test should create runs in November 2026 and February 2027 and open the window on 8 December 2026. It should then check that turning to November selects 11-08 and lists its run, and that turning forward again restores 12-08. After selecting 12-31 and turning to February, the selection should be 02-28 with that day's run listed. Turning to March should list a March day, never February's. The colours probably deserve a contrast check of their own.